Opening a file today is two calls: show the dialog, then ask the window for its stored name. After a cancel, a caller can't tell "the user cancelled" from "the user picked the same file as before". Callers should learn directly whether a file was chosen and which one. Separately, menu items can't be greyed out individually, even though some commands aren't always available and shouldn't be triggerable from the menu or by shortcut.

Right now the Window interface has ShowOpen() return void and keeps the result for a later FileName() call. Win32Window, QtWindow and FakePlatform each hold a file_name_ field that only changes on a successful choice. So a cancel leaves the old name in place, and the caller has to guess by comparing strings. I'll have ShowOpen() return std::optional<std::string>, with nullopt meaning cancel, and drop FileName() completely. A two-call shape with a "was it cancelled" flag would keep the ambiguity alive. On Win32 the dialog is seeded from the previous choice, so that field stays, but I'll rename it last_chosen_ because it is now only the starting point for the next dialog. Qt doesn't need the field at all, and an empty QString there means cancel. HeadlessWindow can just return its image_.

I'm also adding SetEnabled(MenuItem, bool) to the interface. Win32 sends it to menus_ and Qt to the QAction. Qt has to skip null slots because some items, such as Assign Devices on Windows, may not exist in every window. The fake records greyed items in a set and counts dialogs shown. Tests should check that a cancelled open returns nothing and leaves the state as it was, that the dialog count goes up, and that greying an item and un-greying it shows up in GreyedItems().